The layout wizard accepts a style sheet name of just ".css" or a page name of just ".html"/".HTM". These name the chosen folder itself or make a hidden file. Such names should be refused with the usual "Type a … name." message, and no files should be written.

Today BadLayoutNameMessage refuses a name that leaves the folder (a separator, "..", NUL). Apart from that it only refuses an empty name or ".". The names are probably completed with an extension somewhere. So a name that is only the extension gives nothing before the dot: ".css" ends up naming the folder, and ".html" a hidden page. The fix is to let callers pass the field's extensions. Before the empty/"." check, I chop the first one the name ends with, ignoring case. The parameter defaults to empty, so callers that pass nothing behave exactly as before.

Edge cases I want covered. "..html" must still be refused. "html" with no dot, "a.html" and ".x.htm" must pass. ".Css" must be refused. Only one extension is removed. The header comment needs updating, and the callers in WriteLayoutFiles still need a look so they pass ".css" and ".html"/".htm". Tests should check the exact failure text, that styleSheetPath stays empty, and that the folder stays empty.